Ordering flight search results by fare does not work. The search treats the fare order like the duration order, and cheaper itineraries are not listed first. Both the result window and quorvel-cli go through the shared flight search entry. They need results ordered by lowest fare, then by journey time, with unpriced itineraries placed last.

Today run_flight_search takes the timetable, validation, conditions, today and an optional progress, and hands the timetable, conditions and progress to search_routes. The search keys results only by departure, arrival or duration. The fare engine sits above the search layer, so the search cannot price anything by itself. Instead of making the search depend on fares, the caller passes in a callable that gives an itinerary's lowest fare. search_routes accepts such a callable, and this entry point only needs to pass one through. I add it as a trailing parameter defaulted to empty, after progress, so existing callers that stop at progress still compile unchanged. I include the route search header for the type.

With no callable, every itinerary counts as unpriced, so the fare order falls back to the journey-time key. The GUI and CLI callers still need a look to supply a real pricer. A test should pin down the order: cheapest first, ties broken by journey time, unpriced rows last.